Command buttons shrink their caption font so the text fits, but they do this as soon as they are created, before they are ever shown. At that point they measure with fonts that may not match the screen they end up on, and startup pays for loading an extra set of fonts just to measure. Buttons should be fitted when they actually appear, using the fonts of their screen. A button whose text already fits should keep the font it would normally have, and stay in step with the desktop font when that changes.

Right now FittedButton::fit() starts from QApplication::font(this) and steps the point size down by 0.5 until the text fits or the size reaches 4. It calls setFont whenever the result differs from the current font. The CommandButton constructor calls fit() directly after setGeometry, and resizeEvent and FontChange call it again whether or not the button is visible. So the first measurement happens on a widget that has no screen yet. Also, starting from the application font rather than the button's own inherited font can pin a font on a button that would fit anyway.

I plan to fit from showEvent, before the base handler runs, and skip resize, FontChange and ApplicationFontChange work while the button is hidden. Anything that changes while it is hidden gets caught at the next show. In fit(), if a font was set before (WA_SetFont), I clear it with setFont(QFont()) so the button goes back to what it inherits. I only set a smaller font when that one does not fit. The fitting_ flag still stops the FontChange that setFont raises from re-entering fit(). For ApplicationFontChange I let QPushButton::event run first, so the new desktop font has probably already reached the widget, and then refit. I return the base handler's result. The direct fit() call in the CommandButton constructor goes away.

A test should show the game and bring it to the state where the "again" button is visible. It should check isVisible() and then that the caption fits within the button using its style option. Checking before the show would no longer mean anything, because fitting now waits until the button appears.